Two test fixtures each carry their own copy of a helper that opens the connection directly on one transport against the fake OS and returns the target name its writes are recorded under. The copies are written differently and could drift apart. The wanted outcome is one shared way to do this, so both fixtures open connections identically and a fix lands in one place.

Today the LargeFiles fixture has a connect(TransportKind) that uses if/else branches. For Spooler it adds a printer "Label" and calls spoolerOpen, returning "spooler:Label". For Network it adds a TCP peer at 127.0.0.1:9100, creates a socket and connects. Every other kind falls through to a device path: "/dev/ttyS0" for Serial, "/dev/usb/lp0" otherwise. It then sets the kind's flag and isOpen, and clears the journal. The Files fixture does the same work with a switch that lists LptFile, UsbDevice and Serial explicitly. That is duplicated setup in two forms, and a change to the fake's interface or to the target names would have to be made in both.

I'll move the body into a shared test helper, openOnFake(f, kind), in its own header, and have each fixture's connect just forward to it. I keep connect as a member so the tests that call it stay unchanged. The one behavioural difference is the default: the if/else treats any unlisted kind as a file device, while the switch lists the kinds. The shared version should keep the switch's explicit cases so that a new TransportKind is not silently handled as a device. The existing write-journal assertions in both suites should still pass with each transport's target name unchanged.